The loudness measurement that drives the particle systems lives inside the music player, so nothing else can produce the same level and scales. We want the show to react to whatever the desktop is playing as well as to its own playlist, and that listener must give exactly the same numbers as a playing track would. The player also needs a way to be told, after the fact, that the device opened without 3D, so that tracks start as plain sound. Playlist behaviour must otherwise stay the same.

Right now MusicStep zeroes a member array of kSampleCount 16-bit values for each frame. A lambda calls Measure, which either frees a finished channel or reads kRequestBytes into that array. The lambda then sums the absolute values and divides by kModuleDivisor or kStreamDivisor. The emission, life and speed scales are derived inline with the kLifeSync table. Measure takes a divisor but ignores it. The MusicLevel struct is declared in the player's header. All of this is private to CMusicPlayer, so the desktop listener, which reads its samples through the same ChannelGetData call, has nothing to reuse.

I'll move MusicLevel into its own header and move the sample buffer, divisors, summing and scale formulas into a CLevelMeter. The player will hold one meter, and Measure will return the level, or 0 after freeing an ended channel. I'd rather not copy the formula into the listener code, because the two paths have to agree, and two copies would drift apart. Sharing the whole CMusicPlayer is also wrong, since the listener has no playlist. The meter should still zero its buffer before each read, because ChannelGetData can return fewer bytes than were asked for. One behaviour shifts: a track found finished now gives the level of silence for that frame instead of keeping the previous value. The old code set result.measured whenever a track was playing, so I'll need to check that Scales sets it the same way. SetThreeD is a plain setter for m_threeD, for when the device falls back to a plain init.

Tests should pin down a few things. A known block of samples must give the same level and scales for modules and streams as the old inline formulas did. A finished track in a frame should give level 0, with the life and speed scales at their constant terms. The fake library's listener channel should feed the same meter. The caller that opens the device still needs a look, so that it calls SetThreeD when 3D init fails.